Opening the movie wall, or a filter page, for a large collection is slow to show anything. The page lists every movie as plain markup, so the browser reads megabytes of items before it draws the first screen or loads any poster. With thousands of movies the wall stays blank for a noticeable time. The first posters should appear almost at once, with the rest of the wall filling in just after. Every card must still end up on the page, in the same order. A change to a movie that arrives while the wall is still filling in must also show.

Today `BuildWallPage` builds its items with `MakeItemChunks`, converting them to UTF-8 chunk by chunk on the item threads, and `Joined` concatenates the head and every chunk into one byte array. `BuildFilterPage` does the same in QString form through `MakeWallItems`. The whole body is ordinary markup, so the browser parses all of it before it paints and before the first pictures start loading. The cause is the size of the body, not the work of building it.

I want the first few screens to stay as markup and everything after them to arrive as inert text the parser skips quickly. My plan is to wrap that later part in a `<script type=text/x-wall-items id=later>` element, with a small trailing script calling `PlaceLaterItems()` to move it into place in slices. I am considering first 4 chunks, which is 64 items, matching the number of pictures the head loads at once. I prefer this to paging or fetching items later, because the file stays one self-contained page and the order is untouched. The split happens at chunk boundaries, so the insert offset is the head's size plus the first four chunk sizes. For both QByteArray and QString that sum is in the text's own units, so one template, `JoinedItems`, serves both paths. A small `Ascii<Text>` helper builds the tag strings for either type. `Joined` should reserve 128 extra so the inserted tags do not force a reallocation.

For edge cases: a page of five chunks or fewer gains little and is joined as before. Script text ends early at `</script` (matched regardless of case), and `<!--` can disturb it too. Escaped values should never contain either, but if any later chunk does, I fall back to the plain join rather than emit a broken page. The byte version checks by decoding to QString. `MakeWallItems` keeps its plain output, because other callers probably still want raw markup. A new `MakeWallPageItems` is for full pages, and the filter page switches to it.

`PlaceLaterItems`, the slice-by-slice placement, and any marker the page sets when it is done all belong in `WallPageHead`'s script. Those still need writing. Whatever applies live updates to cards also needs a look, since a card may not be in the document yet when a change comes in.

Tests should pin several things. The later script starts right after item 63, and item 64 follows it. Vector order holds. A 300-item page ends with the closing script and the call. In a real window, all 300 cards end up in place and in order, and a distant poster loads only when scrolled near. A rename that arrives while the wall reloads still shows on its card.